Today a report can be compared with a previous report even when that report does not match the new run. It may be of another folder, listed in the other mode (every folder with --all versus only the sub-folders), or counted sizes another way. The result is then a meaningless list of new and gone folders. The run should refuse such a comparison and say plainly why, instead of producing a misleading report.

A PreviousReport already carries what its header tells about the earlier run, each as an optional: the folder, whether it was one-level, the counted-words text, and whether names are exact. Nothing yet checks these against the new RunInputs. I want one member, `mismatch`, that returns a human reason or nothing. ReportCommand can call it while setting up the comparison and, as its updated comment says, exit with 2. Any field the old report did not state defaults to the current value, so a missing header part never causes a refusal.

The folder is the subtle case. A one-level run may leave a trailing "/", so I strip trailing separators on both sides but keep a lone "/". Text and CSV reports show names made safe, so unless names are exact I compare `report::safeName` of both paths rather than raw bytes. Otherwise an escaped name would never match. Counting is compared through `report::countedWords`. An empty string there means the default of apparent sizes with each hard link counted, so the message spells that out. Tests should cover a trailing-slash folder, a folder that differs only in its unsafe characters, each mode direction, a counting mismatch, and a header lacking each field.